A value compared with a field is not read the same way everywhere. A filter expression, a locate call and a master link should all treat that value as the field's kind, ignoring the field's range and length. A value no record can hold, such as a day beyond 31, a number beyond 16 bits or text longer than the field, should simply find nothing rather than fail. Text that is not a value of that kind should be refused by filter and locate with one clear message, and a master link on it should show no records. The table tests also build the same day table over and over.

The `Filter` fixture, like several other table test suites, creates its own `test::TempDir`, writes a "Tage.DB" day table with `test::createDays` and opens it with `test::openTable`. The table, views and bad-input suites repeat the same three lines. I want all of them on one shared `test::DayTableTest` base that owns the directory and the day-table path and offers `createDays`, `openDays` and `file`. `Filter::SetUp` then creates 34 days from 30.01.2024 in a single call. The test that opens a second, closed `Table` with a bad filter uses `m_path` instead of rebuilding the file name. Nothing about what those tests check changes.

The main need is a single rule for compared values. Three paths compare text typed by a user with a stored field: a filter expression like `FracTag='31'`, `locate(field, value)`, and a master link whose master value drives the detail set. If each converts the text its own way, the same text can find a record in one path, raise an error in another, and silently match nothing in a third. The range check on `FracTag` (1 to 31) and the length limit on `Tag` (2 characters) exist to refuse bad assignments. They should not decide whether a search is allowed. Whether the production conversion already agrees across all three paths is something I still need to check. The test will show where it does not.

I prefer one table-driven test over three separate tests, one per path. Each row goes through all three paths and checks they agree, and a later mismatch is caught by that same row. The test builds its own table, "Pers.DB", with an auto-increment `nummer`, a required `Int16` `FracTag` limited to 1 to 31, and a 2-character `Tag`, plus records (5, "Mo") and (31, "So"). The day fixture does not fit this because it lacks those field limits. The master is "Wert.DB" with one 20-character string field `Wert` and a single record, so every literal fits in it.

The rows cover the edges. "31" finds one record. "99" is beyond the range and "70000" is beyond a 16-bit number, and both find none. " 5 " with surrounding spaces finds one. "So" finds one. "Sonntag" is longer than the field and finds none. "2" on the auto-increment field finds one. "drei" is not an integer and is refused.

For a refused row, the filter error must be exactly "Ungültiger Filter '<expression>': " followed by "'drei' ist kein gültiger Ganzzahlwert für Feld 'FracTag'". Locate must raise that same inner message and return false. The master link must give a record count of 0, which is why the expectation is `std::max(c.count, 0)`. For accepted rows, setting the filter raises no error, the filtered record count equals the row's count, and locate returns true exactly when that count is positive.

Each row runs in a fixed order. First it clears any master source and tries the filter, switching filtering on and off when the filter is accepted, and then resetting the filter to empty. Then it runs locate on the unfiltered table. Last it writes the literal into the master record, posts it, and links `days` to `Wert`. Clearing the master source first keeps one row's link from narrowing the next row's filter or locate.